The offline renderer can only start from a saved host state plus individual parameter values. Users want to start a render from a factory or user preset, or from a preset file. They also want to save the settings used as a user preset, even without rendering any audio. That way presets can be built and checked from the command line.

Today RenderSettings carries an optional hostState and per-parameter values. applyStartingState applies the host state, overlays the values, and reads the result back as a preset. The state file is written only at the end of render(), after releaseResources, so saving anything needs input and output audio. I'm adding an optional presetState that is applied after the host state and before the values, the same order a session followed by the preset browser would give. I'm also adding a saveAsPreset name. Saving moves into a helper shared by render() and a new saveStartingState(). That function builds a processor, applies the starting state, and saves without touching audio, so the tool can save a preset with no files given.

The user preset goes into the last category of the library. I read the file back and compare it with the bytes written, because the library's save call may not report failure. The folder and a legal file name come from the library. In render, the output commit now happens before saving. A test should cover the precedence (host state, then preset, then values) and check that the saved preset matches the applied values byte for byte.